An entry form gives a field's own action no way to end the page, either to move the technician to another page or to change the page's layout. A page whose F4 arrives as a move code cannot make that key act on the field. And when a field refuses a text and reopens the editor, the key that ended the refused text still acts afterwards.

In EntryForm::Run, after ReadPageKey, every code goes to the switch; the only code-class handling before it is marksChanged, which marks the buffer changed. I want a per-form set of codes that go straight to the current field's act, followed by DrawFields and the next pass. It defaults to codes 7 to 10, like marksChanged, and a page can add code 6 so its F4 acts on the field instead of moving. For ending the page, an action cannot return a FormExit through act. So it calls Leave, which stores the exit, and Run returns it at the top of the next pass. Using std::exchange clears it, so a later Run on the same form does not stop at once.

In Edit, heldBack_ is assigned only when the editor held a key back, so a stale key from an earlier, refused entry survives the accepted one. It should take the editor's result every time, including none. Tests should check these: a field key reaches act without moving, Leave ends Run with the given exit, and a re-edit that ends without a held key leaves nothing pending.